Tests that swap in a fake clock have to remember to put the real one back by hand. If they forget, or an assertion fails first, the fake clock leaks into later tests. Replacing the clock should undo itself when the test's scope ends. It should also work the same way as replacing the time-settings reader.

Right now `LocalTimeOfDay` reads a function-local static override hidden in an anonymous namespace. If that function is empty it calls `SystemTimeOfDay`. `SetClockForTesting` assigns to the static, and passing `{}` restores the system clock. Every test has to undo its own change, and some tests never do: the status tests set a fixed clock and leave it set. Nothing restores it on an early exit from a failed assertion either. I want the restore to follow scope, through the shared `TScopedOverride` that the settings reader will use as well. That needs a plain reference to the slot it overrides. So I expose the static as `ClockInUse()`, start it at `SystemTimeOfDay`, and drop the empty-means-system branch. `LocalTimeOfDay` then just calls whatever is installed.

An edge case follows from this. If someone assigns an empty function, it now throws `bad_function_call` instead of falling back to the system clock. Anything that cleared the clock with `{}` has to stop doing that. The header declares `ClockInUse` and includes the override header. Every caller of `SetClockForTesting` moves to scoped overrides. A test should check that the fake answers inside the scope, and that the real clock answers again once the scope ends.